The hourly tick uses an exception to signal "no record for this hour." It calls the throwing price update and swallows whatever it throws. This hides real errors and is awkward for an ordinary case. The header also pulls in the full QCoro task header where a forward declaration would do.

Today `updateCurrentPrice` looks up the record for the selected hour and throws `DomainError` (404) when none exists. The tick's single-shot lambda calls it inside a catch-all and clears the digits on any exception. So a missing hour and every other failure look the same there. I want a private `showPriceOfSelectedHour` that returns false and changes nothing when the record is missing. `updateCurrentPrice` keeps its public throwing contract as a thin wrapper. The tick lambda can then branch on the bool, and the catch-all goes away.

While here, the header only needs `QCoro::Task` declared, so `QCoroFwd` is enough. I spell the return type `Task<void>` to be safe with the forward declaration. Every source file that uses the task's body then needs `QCoroTask` itself, including the view. The console include moves to `console::printLine`. Tests should pin that a missing hour still throws from `updateCurrentPrice`, and that the tick blanks the digits rather than keeping a stale price.